Test helpers that need a throwaway data type each repeat the same block: they register a dynamic UInt8 type with a name, endpoints and a reliability mode, then check that registration succeeded. This boilerplate makes the tests noisy and easy to get out of step. The aim is one shared way to do it that the tests all use.

Right now run_tracked takes the next id from its static counter, which starts at 2950. It builds a one-element endpoint array holding LossyMesh::kSinkEndpoint, then calls schema_registry().register_data_type with the name "TRACKED_" plus the id, a shape of PacketShape::dynamic_of(MessageDataType::UInt8), those endpoints and the chosen ReliableMode, and wraps the .ok() in EXPECT_TRUE. Other test helpers probably copy this same block. I plan to fold it into register_test_type(id, endpoints, mode), which registers the type, asserts success and returns the id so it can go straight into ty. The static counter stays in run_tracked, so each helper still controls its own id range and ids don't collide.

The one behavioural detail is the name. Unless the shared helper builds it the same way, the "TRACKED_" prefix is lost. I still need to check whether anything looks a tracked type up by name. The helper also has to take a braced endpoint list and keep that list alive across the registry call. If register_data_type stores a view rather than a copy, the endpoint storage has to outlive the call, and that needs checking. The existing tracked-run tests should still pass unchanged.